Opening or scrolling through a script with an extremely long line, such as a huge one-line data blob, makes the editor sluggish. The text past a certain length on such a line is hidden in the editor, yet hyperlink detection still scans the whole line every time the visible area refreshes, so each scroll or repaint pays for the line's full length. Links that fall in the hidden part are also marked even though no one can see or click them. Link highlighting should only cover the part of each visible line that is actually shown. Short lines should keep their links marked exactly as they are today.

Right now `THyperlinkHighlighter::Refresh` takes the range of visible lines, from the start of the first line to the end of the last. It gets one range pointer over that whole span, clears both link indicators across it, runs `FindLinks` on the whole chunk, and fills both indicators for each match at `start` plus the match offset. The cost is the byte length of every visible line. A single line of megabytes makes every refresh scan megabytes. The lexer adapter now hides everything on a line past `TSynLexerAdapter::LongLineShownLimit` behind an invisible cut style, so most of that scanning produces indicators that are never shown.

I'll keep clearing the indicators over the full `start`..`end` span, so stale marks anywhere in the visible lines still go away. Then I'll walk the lines one at a time. For each line I take its start and end, clamp the end to `lineStart + LongLineShownLimit`, and scan only that slice. Fill offsets become relative to `lineStart`. One alternative is to keep the single chunk and clip matches afterwards, but that would still pay the full scan, which is the actual problem. Another is to clamp at the exact cut via `CutPosition`, which steps back off UTF-8 continuation bytes. That would cost extra character queries per line for no visible gain. Clamping at the raw byte limit can split a multibyte character at the slice end, or leave a link's indicator running a few bytes into hidden text. Both are harmless because that text is invisible, and URLs are probably ASCII anyway.

Scanning per line also means a match can no longer run across a line break. The link pattern probably doesn't span newlines already, but that is worth checking in `FindLinks`. Empty lines, and lines whose range pointer comes back null, are skipped and not treated as an abort. The old code returned early, and that would now leave later lines unmarked. The header for `TSynLexerAdapter` and `<algorithm>` for `std::min` need including.

A test should load several visible lines with links on different lines and check the indicator positions, which pins the per-line offset arithmetic. It should also use a line longer than the limit, with one URL well before the limit and one well after. The early URL should get both indicators and the late one neither. A URL straddling the limit should be marked only up to the limit. Finally, stale indicators from a previous refresh must be cleared across the whole visible span, including the hidden tail.